Computed styles say nothing about an element's ::before and ::after boxes. innerText leaves generated text out, but those boxes still affect line layout, for example white-space collapsing next to them. Each element's style should say whether it has such a box, and give its display and the text it contains.

Today ComputedStyle holds display, visibility and the other cascaded fields, along with custom properties and the ancestor filter. Nothing in it describes pseudo-element boxes, so line layout cannot tell that a ::before or ::after box sits between text runs. I'll add a small GeneratedContent record holding a display and a text string, and give ComputedStyle two shared_ptr<const GeneratedContent> fields, before and after. Each is null when the element has no box. Shared pointers keep copying styles cheap, because most elements have no box at all. I'm keeping content out of the property table: kPropertyCount stays at 8, and the cascade loop skips any property at or beyond it.

On the edge cases: content of normal or none gives no box, and so does display:none. Images and counters produce a box that has no text. The display is blockified when the element blockifies its children, and display:contents becomes inline. Tests should cover these cases, plus the legacy single-colon syntax, var() inside content, and a check that pseudo-element rules do not change the element's own style.